The NMEA parse command, the fix printer and the AIS decode command each write their JSON lines with their own hand-made code. The parse command is the worst: it glues strings together and, to add a sentence's depth, wind or heading, it chops the closing brace off a finished object and appends more members. Keys and values are quoted in different ways in different places. I want all three commands to share one JSON object writer, so every line is built and escaped the same way and adding members later needs no string surgery. The output itself must not change.

Today the parse command has two helpers. ParseResultJson starts a string with "{", and its two lambdas add a comma whenever the string is longer than one character. They wrap the key in bare quotes and pass the value through JsonNumber or JsonString. At the end it appends "}". InstrumentJson returns a fragment that begins with a comma, or an empty string for sentences with no instrument. RunNmeaParse calls ParseResultJson, removes the last character with pop_back, appends the instrument fragment and then "}\n". A rejected line goes down a third path: a literal object whose rejection name is concatenated without any escaping. This works, but it depends on every piece knowing exactly where the braces and commas fall.

The fix printer has its own JsonLine class, which does escape keys. The AIS command has a template JsonObject that writes into BufferedOut. The shared core JSON code is gaining an object writer that appends to a std::string and offers text, number, integer and flag. It closes the object either through an explicit close or when it goes out of scope, and closing twice adds nothing. It relies on an AppendJsonString that escapes directly into the target string. I will use that writer here too rather than keep a third private writer.

So ParseResultJson becomes WriteParseResult, which takes the writer by reference. I keep its num and text lambdas as thin forwards, so the long list of calls and their order stay as they are. InstrumentJson becomes WriteInstrument, which adds Instrument plus DepthMetres, WindAngle with WindKnots, or HeadingTrue to the same object. For Kind::None it adds nothing. The switch covers every enumerator and the function now returns void, so the trailing fallback return is no longer needed. The rejected case becomes a single text member, which also means the rejection name now goes through the normal escaping path. That should be harmless for names that are plain text.

In RunNmeaParse I create the writer inside its own block around the branch, so it closes the object before I append the newline and write the line out. Getting that scope wrong would put the newline inside the object or leave the brace off. Every member must keep its key spelling and its position, because anything that reads these lines may compare them exactly. One thing I need to check: the old parse code wrote keys with bare quotes, while the shared writer presumably escapes them. That makes no difference for these plain ASCII names. I also need to confirm that number formats values exactly as JsonNumber did.

The AIS command moves from num to integer. Its flag calls now take an explicit != 0, and it writes through out.buffer(), so that accessor probably needs to exist on BufferedOut. The fix printer switches to the shared writer and calls close before printing. Each of these three commands needs a second look to make sure its output matches what it produced before.

The shared writer's test already pins several things. It checks member order and that text is escaped once, including a Latin-1 byte that must come out as two UTF-8 bytes. It checks that the writer appends after existing text rather than replacing it, that closing twice changes nothing, and that an empty object is "{}". For this command, a test should compare whole output lines for four inputs: a rejected sentence, a position sentence with no instrument, and a depth sentence and a wind sentence. That catches any comma, brace or newline mistake.